Loading a shape currently decodes every geometry array (points, vertex and polygon normals, vertex flags, polygons) twice. It goes once into the chunk and then it is copied whole into the shape's data. For large meshes that doubles the memory and copy time for data that is almost never read from the chunk again. Under a shape, each array should be decoded only once. Saving must still reproduce the chunk exactly, including any trailing partial record. Any caller that does ask a chunk for its records must still get them, whether the file came from memory, from disk, or from a compressed file.

Today `RecordArrayChunk<Derived, Record>` uses CRTP. Each derived chunk owns a public vector (`points_`, `normals_`, `flags_`, `entries_`, `polygons_`) and exposes it through a static `Records(self)`. `ReadArray` fills that vector with the whole records and lets `FinishRead` keep any remainder. The bytes constructors of the shape-geometry chunks then copy the vector into the `ShapeData` returned by `OwningShapeData(parent)`. So every array under a shape ends up in memory twice. The chunk's copy only matters when the chunk is saved or someone reaches into it directly.

My plan is to decode straight into the shape's vector and have the chunk keep nothing decoded. When a load scope is active and it can hand me a keep-alive for the stored bytes (`HolderOf`), I keep that holder and a span over the record bytes. `PayloadSize` and `WritePayload` work from that span. Only a caller of `Records()` triggers a private decode, which drops the span and the holder. I considered copying the raw bytes into the chunk instead, but that still doubles the footprint. Pinning the file image through a shared pointer costs nothing extra while the image is already alive.

If there is no scope, no records, or no holder, I fall back to decoding into the chunk's own vector as before. As I understand it, the from-memory path copies what it keeps, so the image won't be held there. I then copy that vector into the shared one only when `FinishRead` reports success. Writing from the span goes through `ReadRecordInto` and `RecordLayout::Write` rather than dumping the bytes raw. That way a chunk that was never decoded writes exactly what a decoded copy would.

To make this manageable, the CRTP parameter goes away. The template keeps the vector itself and offers `Records()` in const and non-const forms. Because the const overload may decode, the vector, span and holder are mutable. A `Decoded()` query exposes whether the records still live only in the image. The derived classes shrink to constructors, and the vector-taking constructors pass the records into the base. Every place that touched `points_`, `normals_`, `flags_`, `entries_` or `polygons_` on a chunk needs moving to `Records()`. I still need to search the project for those uses. The point and flag constructors now take `pointCount_` from the shape's vector rather than the chunk's. While I'm in `ShapeChunk`, `GetHeader` can remember the header child instead of searching each time. That needs a `RememberedChild` member, and the holder and span need the `<memory>`/`<span>` includes.

The edge cases I'm watching are these. A payload with fewer bytes than one record yields zero records and so takes the fallback path. With a remainder, only `count * size` bytes are taken into the span and the tail still goes through `FinishRead`. When `HolderOf` fails, the reader must be rewound before the fallback decode. Lifetime rests entirely on the holder: the span is only valid while it is held, so `Decode` must clear both together. The load scope is thread-local, so decoding on another thread later is fine because it reads only the span. Whether `MergeDataChunk` passes a shared vector depends on its bytes constructor, which I need to check.

The existing remainder test should run over three load paths: from memory, opened from a file, and opened from a Huffman-compressed file. The opened paths are the ones that can actually keep referring to the image. For each array type and for remainders of 0, 1 and one byte short of a record, it should pin down several things. The shape data holds three records with the right first value. The chunk's `BuildBlock` is byte-identical to the input. Decoding on demand afterwards still gives the same records.